Each layout (linear, grid, anchor) has its own copy of the same small lookup. The lookup fetches a child's layout parameter and falls back to a cleared default when the parameter belongs to another layout or is missing. We want one shared behaviour so the layouts cannot drift apart.

In this file, LinearDataOf reads the child's GetLayoutParam. If that param IsClass SLinearLayoutParam::ClassName(), it static_casts and returns GetData(). Otherwise it returns a function-local static cleared SLinearLayoutParamStruct. GridDataOf in the grid layout and AnchorParamOf in the anchor layout repeat this shape with different types. The anchor version returns the param object itself rather than its data struct. I will put one template in the shared layout helper header, parameterised on the Param class. That header then needs ILayoutElement.h. The template returns the param itself, which is the anchor's form. Linear and grid callers then take .GetData() from it.

One subtlety: the linear and grid fallback now returns GetData() of a static cleared SLinearLayoutParam or SGridLayoutParam. Before, it returned a default-constructed struct. These probably agree, but I should check that each param's constructor leaves its data cleared. The Slot stores a pointer to that data. It stays valid because the static lives for the whole program. A test should lay out a child with no param and a child carrying another layout's param, and check that each is placed with default values.